Some of the shell unit's sample questions skip screens a candidate would really pass through. The 记事本/画图 question goes straight from opening "字体" to 画图's "文件" menu, with no step to close the dialog and no way 画图 gets opened. The library question ends on the Computer window with a drive still selected and never shows "系统" opening, and the context-panel question ends on the desktop although "属性" has opened. Each question should walk screen by screen as a candidate meets it, its text should name every step, and each last screen should show what the last action really opens.

Today addShellQuestions builds each question as a chain of shellStep calls, each setting such things as a background picture, a menu bar letter, pane flags and hit entries, and ends with lastStep, which shows a background under action "9999". In the 记事本 question, the step that opens "字体" is followed at once by a step on PaintScreenPicture. Nothing closes the dialog and nothing opens 画图. In the library question, the step after the new folder goes straight to onComputerWindow with viewVariant 'D', and the last step is ComputerScreenPicture with menu bar 'D'. In the context-panel question, the last step is still DesktopSmallIconsPicture, even though "属性" of the start button has just been clicked. So the sample has gaps, and its last screens do not match what the last action opens.

The root cause is missing pictures: the font dialog over 记事本, the "系统" window, the taskbar and start menu properties, and the 视频 library holding its new folder. I mean to draw these in a separate unit, reached through sample_opened_screens.h. addShellQuestions then calls addOpenedScreens(dir) right after makeFolders and fails the same way if it cannot write them. The questions name those pictures by their constants, so the pictures have to exist before any step refers to them. The dialog-drawing helpers, drawWindowOver and drawDialog, move out of the scene file into the shared chrome header, and a drawDialogButton joins them, so the new screens can draw frames and buttons the same way.

For the 记事本 question I add a step that clicks "确定" on FontDialogScreenPicture with action "0001". Its target is the OK button's rectangle, taken from fontDialogOkButton() so that the picture and the hot spot share one source, and converted to twips by twipsTarget. The hint sits 200 pixels to the left of the button at its top, times 15, so it does not cover the button. After that comes a 记事本 step that clicks "开始" and picks "画图" through hit entry "88". Two steps now need the same 记事本 background, 'H' menu bar and bar position, so I put them in one notepadStep helper rather than repeating the chain. The question text also has to say "确定" and the start menu now.

For the library question I add a step on VideoNewFolderScreenPicture, with menu bar 'C' and pane flags 2, that clicks "计算机" in the left pane through hit "36". Reaching the Computer window this way leaves no drive selected, so its step drops viewVariant 'D'. The last screen becomes SystemScreenPicture, and its menu bar and pane flags go away, since "系统" is a different window. The text changes to say the candidate goes to "计算机" from the left, and the comment notes why no drive is selected.

The context-panel question only changes its last background to StartMenuPropertiesScreenPicture, and its comment now says what "属性" opens.

Edge cases I need to check: hit entry "88" must really be the start menu's 画图 entry, "36" must be the pane's 计算机 entry, and removing viewVariant must not break onComputerWindow's own defaults. Step counts change, so anything that counts the shell unit's steps needs a look. The test I have in mind walks every step of every unit in guided mode, the way a candidate meets them, and checks that each builds with its background found and its target on the picture. It should also pin down that the new steps land where the questions' texts say.